The command-line option table spells out the options for the extra outputs (--debugger-script and --summary) by hand, and their option names and help texts live apart from the extra-output rows that already describe those outputs. When an extra output is added or renamed, both places have to be edited, and the error message about two outputs naming the same file has to search the option table to find an output's option name. The option list should follow from the extra-output rows, so each output is described in one place, while --help keeps the same order.

Today `option_table` is a single constexpr array. The entries for --debugger-script and --summary sit between the --format entry and --help/--version, written out by hand with "FILE" as their argument and their own help text. `option_naming` works backwards from an `ExtraOutput` to its long name by scanning the table for an effect that names that extra output. The refuse path in the output-distinctness check calls it. So the option name exists twice: once in the table, and probably once in `extra_output_rows`. The rows already carry `option`, `id` and `help`.

I want to keep `option_table` readable as an ordered sequence, because the documentation test and the ambiguous-abbreviation listing both depend on --help order. So I split the hand-written part into the options that come before the extras and the options after them. A constexpr function builds a `std::array` of the combined size from three parts: the leading options, one option per row (no short name, "FILE" as argument, the row's id as the effect, the row's help), and the trailing options. Building it at compile time keeps the table constant, and it puts extras in row order. Default-constructing the array needs `Option` and `Effect` to be default-constructible. So the header gives `Effect` a defaulted constexpr constructor and gives the `Option` fields initializers. The exported declaration becomes a `std::span<const Option>`, which also carries the size, so `option_count` no longer needs to be exported.

Callers change with it. The distinctness check reads `row_of(extra).option` or `extra_output_rows[j].option` directly, and `option_naming` goes away. The documentation test loops over `option_table.size()`. A test should pin down that --help lists the options in the same order as before, with the extra-output options coming right after --format and before --help. It should also check that the documentation still matches the table.